The list view used for student and action records needs proper record rows. Today a row carries only its display texts and a string key, so the numeric record ID must be parsed back out of the key. A date column sorts on whatever text it shows, which breaks when dates are written in mixed formats ("2/1/10", "1/1/2010") or shown as placeholders like "?". Rows should carry their ID as a number alongside the key. Date columns should sort chronologically on the stored date, whatever text is displayed.

The list view's rows pair display texts with a string key, and tests read that key back with `key()`, as in the "4K" case. Sorting after a header click compares the shown text. For a date column that gives nonsense. "1/1/2010", "2/1/10" and "?" do not sort as dates, and two-digit years make it worse. Callers also need the record's numeric ID, and pulling it back out of a key like "40000ID" is fragile.

My plan is to let a row carry three things: an integer ID, the suffix that builds the key, and a sortable stored date string in year-month-day form. I'll add a way to build such a row, a record-row constructor taking the ID, the suffix, the cell texts and that date. I'll also add an `id(row)` accessor. `addColumn` gets a third argument that marks a column as a date column, with -1 as the width so the default stays. When a date column is sorted, the comparison uses the stored date instead of the cell text. I could parse the shown text into a date instead, but that fails on placeholders like "?" and on ambiguous short years, so keeping the canonical value on the row is sturdier. The key should still read as the ID followed by the suffix, so existing `key()` callers keep working. I still need to check that the bulk `addRows` path and the existing `addRow(text, key)` path both build rows this way. Plain rows should get a default ID and no date.

The test should pin down several things. The first click on a date column orders rows by the stored date, so 19991230, then 20100101, then 20100102. That order holds even though one shown cell is "?" and the others mix formats. The IDs come back as integers, including a five-digit one, 40000. The key rebuilds as "40000ID". The tests that check selection following sorted rows must keep passing. I'll also tidy some alignment in the surrounding test file while I'm there.